Effect dialog previews and the rotation preview show small pictures at their tiny native size, leaving most of the preview area empty and the effect hard to judge. Previews should enlarge small pictures to fill the area as far as possible while staying crisp, without changing other picture controls.

Today PictureBox::pictureRect scales the picture down with Qt::KeepAspectRatio only when it is wider or taller than the control, and otherwise keeps its native size, centred. That is the right behaviour for general use, but in effect previews a small image ends up as a little patch in a large box. I add an opt-in switch, off by default, so existing users of PictureBox behave exactly as before. I choose it over a smooth aspect-fit upscale because a whole-number factor, the minimum of width() / s.width() and height() / s.height(), keeps every pixel a square block. Clamping the factor to at least 1 is defensive, since in that branch the picture already fits.

Both EffectForm::addPreview and the TRotFrm rotatable image need to turn it on. The setter calls update() so a live toggle repaints. Tests should pin down four cases: a 100×50 picture in a 265×169 box gives factor 2, not a fractional fill; an oversized picture still scales down proportionally; with enlarging off, a small picture stays at native size; and the result is centred.